When the sound pane is one tab of a window, the sound should keep playing while the user switches to another tab, because the pane is only hidden. When the whole window closes, playback should stop, so the sound does not go on with nothing on screen to stop it. This needs to be guaranteed and covered by a test. The existing test that presses Space to play also makes real noise on the desktop running the tests. It should play silently.

The pane is driven through PlayAction. It is a checkable action, and its checked state tells whether the sound is playing. The existing Space test shows that toggling it starts and stops output. What I need to settle is how playback behaves as the pane's visibility changes. Stopping on hide events looks tempting, but it is wrong here. A pane inside a QTabWidget gets hidden every time another tab becomes current, and the user may well want to keep listening while looking at another view. So the stop has to follow the top-level window closing, not the pane being hidden. This probably means the pane watches its window's close, or checks in its hide handling whether the window itself is going away. I still need to look at the pane's code to see whether anything stops playback on hide today.

The test builds a QTabWidget with the pane and a second tab holding a label. It waits for the device line, sets volume zero, shows SquareRun(5) and checks PlayAction. Then it switches to the other tab and waits 200 ms. During that wait playback has to stay checked, because the output took it and hiding the pane did not stop it. After window.close() the action must be unchecked. The test skips when HasSoundDevice() is false, since there is no output to test on such a machine.

In both tests the SoundVolume slider is set to 0 before playing. That way a developer's desktop hears nothing, while the output path is still exercised. Closing the window synchronously should be enough to uncheck the action without another wait. If it turns out not to be, the stop is asynchronous, and I will need to reconsider.